The tooltip test writes the pasted markup to a file, makes a private settings folder, builds the child's environment and arguments, and runs itself as a bounded child process, all by hand. The names of the "pasted" and "shown" files live only in this test. Any other test that needs a child that pastes has to copy all of it and keep the copy in step. I want that setup shared with the other child-process tests, so the tooltip test only says what to paste and then checks what the child showed. The test's behaviour should stay the same.

Today tooltipsReadNoFile does every step of starting the child itself. It opens the Pasted file in the temporary folder and compares the bytes written with the markup's size. It makes a "settings" folder, asks ChildProcess::privateEnvironment for an environment, and fails with QVERIFY if either step goes wrong. It then sets up a QProcess with the folder as its working directory, builds the arguments (ChildSwitch, the folder, "markdown" or "html", and the field kind), and compares runSelfBounded's result with exitedWith(0). runChild must read the same two file names, so Pasted and Shown are file-scope constants here.

None of that is specific to tooltips, except the switch and the field kind. I will move the file names into the ChildProcess header as PastedFile and ShownFile. Next to runSelfBounded I will add a runPastingChild that takes the folder, the switch, the markup, the markdown flag, the field kind and the bound. It returns the same kind of QString as runSelfBounded, so the test can keep comparing with exitedWith(0). Another option is to keep the QVERIFY checks in a test-side helper, but a header helper can't use QVERIFY cleanly. Returning a reason such as "never started: what to paste could not be written" or "never started: its folders could not be made" keeps the failure readable in the QCOMPARE output, and it needs no new failure path.

There are a few edge cases. The helper should check the write count and also flush, so a short write is caught before the child starts. If mkdir fails, privateEnvironment must not be called, so the environment becomes nullopt and the helper returns its never-started message. One difference: a failure at any of these steps now shows up as a single QCOMPARE against exitedWith(0), not as separate QVERIFY checks. The argument order must match what runChild reads. It checks `arguments.size() < 5` and takes the folder from index 2, so the switch probably sits after the program path. I'll keep the same order the test builds now.

In this file, runChild and the test's read of the "shown" file switch to ChildProcess::PastedFile and ChildProcess::ShownFile, and the local constants go. While I'm here I'll rewrap the long "markup naming nothing" row. A couple of long lines in other files get the same wrapping, and the costly-paste test gets a small pasteWithinTheBound helper in the same spirit of shared setup.

The existing data rows are the test. Each row should still have its child exit 0 and write "no picture" followed by the title, so the helper's behaviour should match the hand-written steps. Any later test that pastes in a child should be able to call the helper without copying the setup again.